When a bitmap, font or colour ID cannot be loaded, the holder retries on every access. Each retry writes the same error lines to the log again, so one missing resource floods it. Retrying should stay, since the resource may appear later or the skin may change. The failure's lines should be written only when they differ from the previous failure's, so the log stays readable.

Today every log line goes straight from EmitLine to the writer. A caller that retries a failing load can't know which lines its attempt produced. The load itself may log from deep inside the cache, not just the caller's own failure line, so counting or comparing only that final message isn't enough. I want a per-thread capture object in the log header. While it lives it holds back this thread's lines. Captures nest, and the innermost one takes the lines, so its constructor saves the outer pointer and its destructor restores it. Digest reduces the held levels and messages to a hash, ignoring time stamps, and returns a value that is never 0, so 0 can mean "no failure yet". Flush writes the held lines in order, and anything still held when the capture ends is dropped.

A failed check must bypass the capture and be written at once, because the program may abort right after it. The other changed file sets a thread-local bypass flag around TqCheckFailed's write for this, and splits EmitLine so that the real writing lives in WriteLine. The resource holder then wraps Acquire in a capture and compares digests. Tests should pin down nesting, the bypass, the dropped lines, and the digest depending on both level and text.